In the RSA key-pair helpers, the parameter that picks the signature or exchange key is called `spec`. That name is vague in a file that also deals with padding modes and other "specs", and the comments are just as vague. I'd like this parameter, and the comments that describe it, to say plainly that it is the key kind (the AT-spec value, where 2 means signature and anything else means exchange). The wording should match the neighbouring container code, so that readers of either file see the same term. Behaviour must not change.

Several helpers in this file take the same `uint32_t spec`. `filesOf` uses it to choose between the signature files (`kSignPubEF`/`kSignPriEF`) and the exchange files (`kExchPubEF`/`kExchPriEF`), offset by the container slot. `bitOf` maps it to `kBitSignature` or `kBitExchange`. `openPair` checks that bit in the record's key bits when `needBit` is set. `markPair` ORs the bit in and calls `setCertLen(spec == 2 ? 2 : 1, 0)`. `writePair`, `genPair` and `importWrapped` only pass the value along, and `importWrapped` finally hands it to `KXImportRSAEx`. In every case the only test is `== 2`: 2 is the signature key and every other value is treated as exchange.

The trouble is the word itself. Near the top of the file sit the padding constants `kZeroPad`, `kPkcs1`, `kNoPad` and `kOaep`. A reader meeting `spec` in `writePair` or `genPair` could fairly ask whether it is a padding spec, a key-size spec or the key kind. The comment above `markPair`, "a new pair of this spec", does not settle it. The other container file has its own `markPair`, which takes a ready-made bit, and its comment spoke of "a key spec" in the same loose way. I want one term in both places. `atSpec` names the AT-spec value directly, so it leaves nothing to guess.

I considered going further, with an enum for signature versus exchange or a named constant in place of the literal 2. I'm holding back on purpose. The value crosses into `KXImportRSAEx` as a plain `uint32_t`, and probably into other public entry points too. A new type would push signature changes through callers I'm not touching here, and it would blur a naming cleanup into an interface change. A rename leaves every signature's types and every call site's argument order exactly as they are.

The semantics have to stay byte-for-byte the same. That includes the lenient handling of values other than 2, which keep mapping to the exchange files and bit. `genPair`'s failure path must still clear only the bit for this key kind and write the record back only if that bit was set. `markPair` must still reset the default slot to `0xFFFFFFFF` when it points at this slot. Since I only change identifiers, every occurrence has to go in one pass. A missed `spec` inside `filesOf` or `bitOf` would fail to compile rather than misbehave, so the compiler catches any gaps. I also reword the `markPair` comment to "this key kind (atSpec; type byte unchanged)". The other file's `markPair` comment becomes "a pair of key kind atSpec", even though that function's parameter is still `bit`.

Beyond those two comments, I should grep the rest of the project for the same parameter under the old name, in headers and in the public declaration of `KXImportRSAEx`, so the term ends up consistent. I'll only rename what I actually find, and I won't assume those places use `spec` until I've looked.

A test for this needs to pin down behaviour that must not move, rather than anything new. The existing coverage of generate, write and wrapped import for both key kinds should pass unchanged. The key points are: value 2 lands in the signature files and sets `kBitSignature`, while another value such as 1 lands in the exchange files and sets `kBitExchange`. The cert-length slot set by `markPair` should follow the same split. A failed generation should still clear the matching bit.